The BMP test writer has two image builders: one for paletted pictures and a separate generator for direct-colour ones. The decoder tests and the seed-file generator should build every picture, paletted or direct, from the single paletted builder, so there is one definition of what a test picture is.

Today the seed generator's main builds its direct-colour picture with MakeColorImage(9, 5), which fills the colors channel with arithmetic on x and y. MakeColorImage is going away, so I give direct the same kind of picture as paletted: MakePalettedImage(9, 5) with a small four-entry palette. Its entries mix channel extremes such as 0 and 255 with mid values, so the 24-bit and other direct seeds probably still carry varied pixel bytes. I assume the encoder resolves each index through the palette when it writes direct colour. That still needs a look.

One catch is that a paletted image has a non-empty palette. WriteBmp currently writes image.palette.size() table entries for any non-core form, so direct-colour files would gain a stray colour table. The entry count therefore has to be zero when the form is not paletted, and the header comment should say so. The decoder tests then switch the same way, and the truncation and hostile-header tests should still produce files where every byte is needed.